In the estimate view, pasting from the shared row clipboard does not reliably paste what was copied. A price copy pastes as many rows as the current selection spans, and a CSV paste inserts the selection's row count instead of the number of rows read. Arming one command (row copy, price copy, CSV read) does not clear another pending paste that now points at overwritten rows. Declining a copy still damages earlier clipboard contents. The undo record for a row move is also noted late. Pastes should always match what was taken.

In OnEditPaste, the price-copy branch sets rs.RangeRowCount to RangeEndRow − RangeStartRow + 1. The CSV branch passes rs.RangeRowCount to InsertRowsAtCursor. Both read the live selection. So any selection made after arming, or a selection that never matched the CSV file, decides how many clipboard rows are used. The count should be taken when the rows are put in the clipboard. For price copy, OnTankaCopy can record it in estimateGlobals.priceRowCount, and the paste reads that. For CSV, the paste should use the count kept with the imported rows, CsvPasteRows, rather than the range. Narrowing the loop bounds would not fix this, because the selection is simply the wrong source.

The clipboard is shared by row copy, price copy and CSV read. Each one that fills it should disarm the others' pending state, or a later paste would misread the rows. I plan a small ClipboardTakenBy(command) in this view that forwards RangeSelect, the two command indices, estimateGlobals.copiedRowsReady and CsvPastePending to a shared ClipboardTaken. The master view gets the same wrapper. The copy commands should call it only after the user confirms the paste prompt. I still need to check what ClipboardTaken clears for each command.

In SaveUndo I want to register the RowSnapshot before the MoveOnPaste branch removes the source rows. That means setting undoOwnerPath, giving the snapshot its givenUp hook to SwapPriorUndo, and calling NoteUndoableChange. The row removal would then fall under the new snapshot rather than before it. How NoteUndoableChange treats changes made before and after it still needs a look.

Tests should cover several cases. Arm a price copy, change the selection, then paste: the number of rows pasted should not change. A CSV paste should insert exactly the imported row count. A row copy after an armed price copy or CSV read should leave only the row copy pending. Undo after a move paste should bring back the source rows.